The reader tests, and at least one other test file, carry clutter: includes that the umbrella test header already brings in, a hand-rolled parser for memory figures from /proc/self/status, a loop that builds the expected readings for the well-formed-file cases, and long comments that wrap over several lines. None of this is wrong, but it makes the tests harder to read and to change. I want these tests shorter and plainer, with every case still checking exactly what it checks today: same expected rows, same memory measurements, same loader expectations.

The test file includes QSignalSpy, QStringEncoder, QTemporaryDir, QThread and QTimeZone one by one, then includes QtTest. QtTest probably pulls in all of QtCore, so the separate includes add nothing, and I can drop them. The other test file has the same pattern with QElapsedTimer, QTcpSocket and cmath, though I still need to check there that nothing from cmath is used without another route in. After the cleanup both files should still build.

statusKiB reads /proc/self/status as bytes. It finds the field and cuts out the text up to the end of that line. Then it simplifies and splits that text, takes the first token and converts it, returning 0 when the field is missing. A single regular expression says this more directly: the field, optional whitespace, then a run of digits captured. When nothing matches, the capture is empty and toLongLong gives 0, so a missing field still returns 0. The file is ASCII, so reading it into a QString as Latin-1 loses nothing. The field names the callers pass probably hold nothing special to a regex, only letters and a colon. There is one small difference. If the first place the name appears is not followed by a number, the regex looks further down the file instead of returning 0. For the fields in /proc/self/status that should not come up.

In the data function for well-formed files, the good lambda fills a list with sampleReading(0) through sampleReading(12) in a loop. The file already builds expected lists from a list of indices in a call like readings({...}), probably a helper that maps indices through sampleReading. Passing 0 to 12 to it gives the same thirteen rows and matches sampleRecording(13), so each variant (as written, CRLF and the rest) keeps the same expectation.

The comment above summaries_data spreads over four lines. I'll cut it to two, keeping the claims it makes except the 61 MiB for 400,000 rows and the 64 KiB cap on a line: a slow receiver gets rows in order and in batches while the file is read, never inside open(); a FIFO or a device does not hang; a file that is not a recording is read no further than its first chunk; memory stays within a few batches even for a 1 GiB line. The header comment becomes one line. Since no behaviour changes, the test for this is simply that every case passes as before and statusKiB still reports non-zero figures.